The shell's shared state is spread across the program as loose globals. Panel handles are defined in whichever module happens to own a panel; for example, the line-lost panel handle lives in the reconnect code and the compare panel handle in the compare view. The run/stop flag and status text come from a separate flags header, and the serial port, baud rate and parameter record are free variables too. That makes ownership unclear and the state hard to reset or reason about. Please group session state and sensor connection state into one clear home each. Reconnect behaviour must stay exactly as it is.

At the moment this reconnect module defines `pLine` itself at file scope. It reads `stop_flag` and `szStatus` through `shell/loop_flags.h`, and it uses `rs232port` and `rs232baudrate` as bare globals. `LoadPanels` writes into `pLine` by address, alongside the other panel handles. So one shared handle is owned by a consumer rather than by anything that represents the session. The compare view does the same with `pCmp`. The same variables are touched from the connection panel, the main shell and the compare view, and no single place says what belongs together.

I want two homes. Session state covers the panel handles, the stop flag and the status string, reached through `Session()`. Sensor connection state covers the port, the baud rate, the old values kept for discard, and the parameter record, reached through `Sensor()`. A pair of accessors returning references keeps call sites nearly unchanged and avoids threading a context argument through every UI callback. I prefer accessors to a single big global struct: they make the ownership explicit and give one place to construct or reset the state later. `LoadPanels` takes `&Session().pLine`, so the accessor must return a reference to one object that lives for the whole program, not a copy.

In this file, the definition of `pLine` goes away. The loop_flags include is replaced by the session state header, and the sensor context header is added. Every use is rewritten: `ShowState`, `AutoReconnect`, `LineLost` and `InitReconnect` go through `Session().pLine`. `Idle()` reads `Session().stop_flag`. `Reconnect()` sets `Session().stop_flag = 1`, opens with `Sensor().rs232port` and `Sensor().rs232baudrate`, and builds its failure text from `Session().szStatus`. `LineEvent` compares against `Sensor().rs232port`. The module-private flags (`lost`, `device_back`, `reconnecting`) and probably `watched_port` are reconnect-only, so I leave them where they are. The other modules that used these names need the same rewrite, and the old definitions of the moved globals must disappear so nothing is defined twice.

The conditions have to survive exactly. `Idle()` is still true only when the stop flag is nonzero, no link setup runs and no reconnect is under way. `InitReconnect` still hides the panel only when the handle is greater than zero, which matters if it runs before panels are loaded. `LineEvent` still ignores any port that differs from either the sensor port or the watched port. `Reconnect()` still counts success only when `InitRS232` returns non-negative and the last link outcome is `Connected`. Since the port is read from `Sensor()` at call time, a port changed by the connection panel is picked up just as before.

A test should check that reconnect against the stored port and rate clears the lost state, hides the line panel and reinitialises the GUI. It should check that a failed reconnect shows the status text after the "Reconnecting failed: " prefix and leaves the reconnect button undimmed. Events on another port must be ignored. `InitReconnect` before panel load must not call `HidePanel`. Finally, the handle written during panel loading must be the same one this module reads afterwards.